The iCalendar detection here builds its own uppercase copy of the leading bytes to check for BEGIN:VCALENDAR. Other code is being tidied so that such helpers live in shared places rather than being rewritten in each file. This check should use the project's shared case-insensitive comparison, and its behaviour should stay the same.

IsICalendar skips a three-byte byte order mark if ByteOrderMarkLength reports one. It then takes up to 15 bytes and uppercases ASCII a–z by hand into a new string, which it compares with "BEGIN:VCALENDAR". That hand-rolled loop copies what the strings tools header is for, and the neighbouring work in this program is also moving repeated logic into shared helpers. So I will include tools/strings/strings.h and call EqualsIgnoringAsciiCase(start, "BEGIN:VCALENDAR") in place of the loop. Still to confirm: that helper folds only ASCII letters, as the loop did, and compares lengths, so a file shorter than 15 bytes after the mark still fails.

Tests should pin down several cases. Lower-case and mixed-case headers must be accepted. A UTF-8 byte order mark before the header must be skipped. A truncated header such as "BEGIN:VCAL" must be rejected. Non-ASCII bytes must never match.